Several benchmark and test files each define an identical do-nothing event log class that discards every entry. These copies should be replaced by a single shared definition in the test support code, so the discard-everything log exists once and cannot drift between files.

This queue store benchmark defines its own NullEventLog, a core::EventLog subclass whose Write ignores the entry. It uses it in BM_QueueStoreRound so that logging costs nothing during the run. The ride offer benchmark, the position packet benchmark and the memory measurement file each carry the same class. One copy also has a comment saying it must not measure the log's growth. The duplication is mechanical, and the support directory already holds other shared helpers such as service_process and dispatch_fixture. The end-to-end tests are getting the same treatment for PollUntil and their entry printer.

In this file, I drop the local class and include the shared header, which should make core/event_log.h unnecessary here. The declaration becomes test_support::NullEventLog. I need to check that the shared class still overrides only Write with an empty body. A benchmark that starts keeping entries would measure something different. The shared header also has to be built with every benchmark target. There is no behaviour to test beyond the benchmarks compiling and running as before.